Passing an empty value to a numeric option, such as --block "$UNSET" or --max "", is quietly turned into 0 and switches the setting off. Empty values for every numeric option should be a usage error that names the option, reported the same way for ranged and unranged numbers.

Right now EditOption::Ranged builds on Value and attaches only a CLI::Range check. Plain numbers like --block and the server's --max go through Value with just a type name. The request's conversion turns an empty string into 0, and for most of these settings 0 means "off". So an unset shell variable changes the configuration instead of failing. Ranged options may already reject "" through the range check, but the wording would differ from everything else. I want one empty-value check inside a shared add_number_option, placed before any other check so later validators always see non-empty text. The millisecond and second helpers will use it too.

To reach the plain numbers I need a Number form next to Ranged, taking a type name. EditOption uses the number helper. ShowOption accepts the same arguments but just returns Value, so the call sites can stay form-agnostic. That also lets me drop the kTakesValues branch in Server. Tests should check that --block "", --max "", a ranged option such as --char "" and a milliseconds option all fail with a message that names the option. Valid numbers and range errors should still behave as before.